The data table for the file-import test is hard to read and review. Each of its twelve rows repeats the whole QTest::newRow streaming chain, the argument columns break across lines in irregular ways, and every byte content has to be wrapped by hand in QByteArray. Because of that, a reviewer cannot scan the file, content, window state and expected result of each case side by side. I want the table to read as one compact line per case, in the same order as the declared columns. The cases, their tags and what they check must stay exactly as they are.

Right now the data function declares the columns file, content, window and expected. It then builds each row with a chain: QTest::newRow(tag) followed by a string literal, an explicit QByteArray, a window word and an expected string, often wrapped over two lines. The noise comes from the streaming syntax and the repeated QByteArray wrappers, not from the cases. Neighbouring test tables in the project get the same treatment. The expected column holds either the "name.extension" that gets stored or the reason that is logged.

I'll add a local lambda, row, inside the data function. It takes the tag, file, content, window and expected as const char* values, except content, which it takes as const QByteArray&. The lambda streams QString(file), content, QString(window) and QString(expected) into QTest::newRow(tag). Converting to QString explicitly keeps the stored types identical to the declared columns. Plain literals streamed straight into newRow would otherwise go in as const char*, which the typed column check would probably reject. A helper function at class scope would also work, but a lambda right beside the columns keeps the mapping visible and stays local to this one table. A macro would only hide the types.

The byte contents are where I need care. Ordinary literals like "x" or "<p>" can convert implicitly to QByteArray through the const char* constructor, which stops at the first NUL. So the NUL-byte case must keep QByteArray("a\0b", 3) written out explicitly, or it would shrink to a single "a". Empty contents become {}, which builds an empty QByteArray just like the old QByteArray(). The "caf\xe9" Latin-1 case is a single-byte literal and converts fine. mebibyte and mebibyte + 'a' are already QByteArray, so the 1 MiB boundary cases are unchanged. In "# {{date}}\r\n\u00e9", the \u00e9 is encoded in the execution character set, probably UTF-8. That matches what the old QByteArray(...) wrapper produced, so the bytes stay the same.

No other code changes: the test function reading these columns keeps the same names and types. Verification means running the suite and confirming that all twelve tags still exist and pass with the same outcomes. The NUL case should still report "not UTF-8 text", and "exactly 1 MiB" versus "one byte more" should still split at the limit.